Cards laid on the table can't be reached from the keyboard, and a screen reader announces the crossing card exactly like an upright one. Keyboard users should be able to reach each placed card and open a closer look, and the crossing card's spoken name should say that it lies across.

Today the name each box gets in `CardTable::placeBox` comes from `cardBoxAccessibleName(spreadKey, position, cardIndex, reversed)`. It knows about reversal but not about a quarter turn. So position 2 of the crossing spread reads "Position 2: The Crossing — <card>", even though the picture is drawn turned. The same lying state will matter for the viewer I'm adding, since its list of viewed cards carries how each card lies. The name should get it from the same source, probably the box's `m_quarterTurned`, rather than being guessed again from the spread key.

In `reversedAndCrossingCardsAreTurned` I'll pin the exact text: the card name followed by ", lying across". I still need to check how a card that is both reversed and crossing should read, so the two suffixes don't clash. Alongside this, placed boxes take strong focus and get a description saying Enter opens the closer look. `clearPictures` drops their focus again, so empty boxes stay out of the Tab order.